The sources do not follow one consistent layout. Some switch cases keep the label and statement on one line and others split them. Some single-statement loops put the body on the loop line. Parameter lists and initializer tables wrap at different widths, and trailing comments are sometimes preceded by two spaces and sometimes by one. The code should be reformatted to one uniform style so that future diffs show only real changes, with no change in behaviour.

In the configuration dialog, the constructor's switch on the saved EleccionIconos puts each case label, any setChecked call and its break on one line. The spin helper's parameter list wraps after etiqueta. The palette comment is preceded by two spaces. Other files mix the same styles: one-line case returns, one-line for bodies, and tables aligned or wrapped by hand. The cause is that nothing enforces a single format, so each edit follows whoever wrote it.

I am applying one formatter configuration to all of them rather than fixing lines by hand. That means case bodies go on their own lines under the label, and lines are filled up to the column limit, which is probably about 100. Trailing comments get a single space before the slash. Template heads go on the same line as the declaration. Single-statement loops put their body on the following line. Doing it this way avoids a fresh mix of styles. The header declaration of spin also rewraps at the column limit, though at a different place from its definition, so both change together. Array initializers such as kBarras and the test's table of limits get the formatter's column alignment.

Nothing here may alter behaviour. The Ninguna case still only breaks. The palette colour, the spin limits and the TGA packet logic stay token-for-token the same. The existing tests, for example the one on spin limits and the one on moulding versus wall thickness, should keep passing with only their layout changed. That, plus a check that the build is clean, is what pins this down.